The formatting of the C++ sources has drifted. In the INI file code, some conditional calls break their arguments across lines and line up under the operator. Some function signatures are split although they would fit on one line. Brace initialisers are spaced one way here and another way elsewhere. Other sources, such as the RTF reader and the help window header, show the same mix. Please bring every file to one consistent layout, without changing any behaviour. Diffs are noisy and reviews are slow while each author's editor reflows code differently.

In clsIniFile, GetString, GetSectEntries and IniRead each pick between the WinINI call and the private-profile call with a ternary. Today the two branches sit aligned under the `=` or the `?`. The private-profile call is then broken again mid-argument list, so trailing arguments like `sizeof buffer` and `fileArgument()` land on a third line. IniWrite's signature is wrapped after `value` although the whole signature is short. The `yes` list in GetTF has no space before its brace. None of this is wrong, but it differs from file to file. That suggests hand formatting or a formatter run with different settings at different times.

I could hand-edit each spot. That drifts again as soon as someone else touches the code. Instead I want the layout to come from one formatter configuration applied across the tree. The configuration wants a wider line, breaks a ternary before its `?` and `:` with a plain continuation indent, and puts a space before a braced initialiser. Under those rules each ternary branch fits on one line and the IniWrite signature joins up. The same settings also touch other files: the addNode declaration in the help window header collapses to one line, and the Destination enum in the RTF code goes one enumerator per line. The kSkippedDestinations set probably also reflows to one string per line, which makes it longer. I accept that as the cost of letting the tool decide, not hand-tuning it.

The main risk is changing meaning by accident, so I check that every expression keeps exactly its tokens. The buffer arguments and `sizeof buffer` stay the same. In GetSectEntries, `count + 1` stays as it is, and so does the `count > 0` check in GetString. The contents of the `yes` list must stay unchanged. Any new test sources, such as the help window test, should follow the same layout, so they do not get reformatted on the next run.

For verification, the existing tests should pass without edits, because the behaviour is the same. Beyond that, the useful check is that the formatter is idempotent. Running it again over the tree should produce no further changes. A check like that is worth wiring in somewhere, but where it goes still needs a look.